When a user saves the settings from the menu, the save dialog does not propose the settings file that the program reads at start-up. Settings saved somewhere else are not found at the next start. The dialog should open on that start-up file, so saving from the menu keeps the settings for the next run.

SaveSettingsAs(settings, path) writes the settings through a file choice. The path the dialog proposes as its initial name should be the file the program reads on start-up, here something like config/skiag.ini. Today it probably proposes a bare name or the last folder used. The user then saves beside the real file, and the next start reads the old one. The fix belongs in how SaveSettingsAs seeds the chooser's initialName. It should pass the full start-up path it was given, not only a file name in the current folder. The chosen file should still be written exactly where the user picks. Cancel must still do nothing, which the existing dialog test covers.

The test creates the config subdirectory and sets a distinctive Latitude of 48.133333. It queues the settings path as the user's answer and saves. It then checks three things: exactly one file choice was made, its initialName equals the full settings path including the subdirectory, and ReadSettingsFile opens that file and gives back the same latitude. That round trip shows the saved settings are the ones found at the next start.